The --report mode of kasnak-script lives in its own small helper, PrintReport, which is called from exactly one place in main, beside --window and --parse. Its comment and the file's header both spell out what --report prints, in nearly the same words. A reader has to jump away from main's dispatch to see what --report does. The header sentence on --parse and --report is also wordier than it needs to be. I want --report readable in place, with the behaviour and the usage text unchanged.

Today main opens the script file or falls back to standard input, then dispatches. --window goes to PlayInWindow, --parse to kasnak::ParseScript, and --report to PrintReport. PrintReport starts a Panel with kasnak::StartUp and plays the script into an ostream built on a null buffer, so the played actions are discarded while errors still reach std::cerr. It then writes kasnak::DriveReport(*panel) to std::cout and returns PlayScript's status. Its comment restates what the header already says about --report, and the header's wording on --parse and --report is longer than it needs to be.

I'll inline that body into the report branch of main and delete PrintReport. I'm not folding it into the plain PlayScript path with a flag. That would mix the two overloads: the plain path calls PlayScript(in, std::cout, std::cerr) and probably creates its own panel, while --report needs the Panel afterwards so it can call DriveReport. PrintControls stays a helper. The header sentence about --parse and --report gets tightened. It should still say that --report prints only the whole drive once played, as the faces copy it, with fitting/report.h as the reference.

The details to preserve: the report is printed even when playing fails, and the failing status is still returned; played output stays silent; the Panel lives until after DriveReport. A test should run --report on a small script and check that stdout holds only the drive report. It should also check that a script with an error still prints the report and exits with PlayScript's status.